Today every settings read decodes the INI file again, and the data timer does this on the GUI thread on every pass. Saving the settings dialog writes key by key, so a failure midway leaves the file half-updated. Reads should be cheap when the file hasn't changed. A save should land completely or not at all.

Today readValue opens and decodes the 1254 file on every call. The data pass reads settings on each tick on the GUI thread, so an idle program keeps paying for decoding. writeValue rewrites one key per call. SaveSettings calls WriteIniValue nine times in a row, so a failure partway leaves the file with some keys new and some old. I'll keep the decoded file in memory and decode again only when its identity, size or times differ from the last read. That needs a lock, because reads come from the worker as well as the GUI thread. Writes will go through replaceFile with an owner-only mode passed from the start, so the password file is never briefly readable by others and a failed write leaves the old file intact.

A multi-key writeValues gives SaveSettings a single all-or-nothing write. I need to decide whether the cache may be updated on a successful write. Probably it may, but after a rename the stat-based check should still catch anything written by another party. I'll expose fileReads() so that a test can pin down that repeated reads of an unchanged file decode it once, and that an external edit is picked up. The bench will also use it. Tests should also check that a failed writeValues leaves every key at its old value, and that the file mode stays owner-only.